Keys whose keysym is one of X's older, non-Latin-1 ones (Cyrillic, Latin-2 letters such as ł, the euro sign) reach the window as the replacement character U+FFFD rather than their letter. A name field then refuses them as "PRINTABLE TEXT ONLY", so someone on a Russian or Polish layout cannot type their own preset names. Such keys should carry their real character, as Latin-1 and Unicode keysyms already do.

Today the key translation gives a character for Latin-1 keysyms, for the Unicode keysyms at 0x1000000 and above, and for keypad keys like XK_KP_Add. Everything else with a printable meaning falls to "\xEF\xBF\xBD". The test even records this: XK_Cyrillic_a is expected to come out as U+FFFD. The cause is that X keeps a large block of legacy keysyms, predating its Unicode range, whose values are not code points, and nothing maps them. Keyboard layouts still emit those legacy values for many scripts. So Cyrillic and Latin-2 keys only look broken in our code. The name field's tests show it rejects U+FFFD, which turns this into a hard refusal for the user.

I want a keysym-to-code-point mapping for the legacy ranges rather than relying on an input method's lookup string. The event path already decides characters from the keysym, and a table keeps that deterministic under the test's XTest key presses. Keysyms with no code point must still give U+FFFD, so the field keeps refusing them. Latin-1, Unicode keysyms and the keypad must be untouched. The test should pin Cyrillic a to "\xD0\xB0", ł (Latin-2) to "\xC5\x82" and the euro sign, a currency keysym, to the three-byte "\xE2\x82\xAC". Each one gets its own spare keycode through spareKeyFor, and the test asserts that every spare was found before it uses them.